Top-down BMP files, the ones with a negative height, are rejected today wherever BMP files are read: page files loaded through loadPicture, and the picture files the print tool reads. They should load correctly, rows in the right order, while readers that only handle bottom-up bitmaps keep their current behaviour. One checked BMP reader should serve every caller.

Today dibLayout treats any height that is not positive as invalid, so a top-down file fails before it is ever read. Callers also compute row addresses themselves with the formula height - 1 - y, which assumes bottom-up storage. loadBmp has its own header check and its own le32. It accepts a file only when the file header's bits offset equals 14 plus the layout's bitsOffset, then hands the raw DIB to pictureFromDib. I want the order accepted to be the caller's choice and not always on. Callers that pass bitmaps on to code expecting bottom-up order, such as resources in memory, keep the default BottomUp. Only readers that go through a row accessor ask for Either.

dibLayout takes the order, records topDown, and flips the height before running its existing bounds checks. The negative side is bounded at -65535 so that negating it stays in range. readBmpFile passes the order through. A new bmpRow maps picture row y to its stored row. loadBmp copies the rows into a packed buffer in bottom-up order and writes the positive height back into it, so pictureFromDib sees what it already expects. In the mapped reader, the madvise range in release still needs to follow topDown. The fuzz test should check that every row bmpRow returns, in either order, lies inside the file.